The file-reading and file-writing helpers have three gaps. Reading a file whose reported size is zero, such as /proc/self/status, returns nothing even though the file has content. A file that opens but fails on its first read gives no clear system reason. When the write target is a folder, the error does not actually say that it is a folder.

We also need a dependable way to tell whether two names point at the same file on disk, so the program never treats one file under two names as two files. A symlink or a "./" in the path should not fool it.

Today the reader probably sizes its buffer from the size the file reports and reads that many bytes. That works for ordinary files. Files under /proc report a size of 0 yet have content, so they come back empty. The fix is to keep reading until end of file, still refusing once the content passes the caller's limit. The existing checks still have to hold: the "too large" refusal for a huge file without allocating it, the exact ten-byte read, and the empty file. A read error must also carry the system's wording. /proc/self/mem opens as a regular file and fails on its first byte, so the message should include "Input/output error", and the caller's vector must stay exactly as it was.

The folder case for writing is weaker than it looks. The current assertion only checks that the error contains "folder". The target path is itself named "folder", so the test passes even if the message never explains the problem. I want WriteFileAtomically to say "it is a folder." when the target is a directory. The test should match that phrase, and keep checking that the folder survives and that no temporary files are left behind.

For comparing names, a string comparison of paths is not enough. "dir/./a.sd" and a symlink to a.sd both name the same file, and no textual normalisation catches the symlink. Comparing the device and inode that stat reports, following links, answers the real question. I am adding this as a small function in its own header under settings, so callers can ask whether two names refer to one file.

The edge cases need care. If either file is missing, the answer is false. That includes the same missing name passed twice, because two names cannot share a file that does not exist. Empty names also give false. Two different files with identical content must compare as different, since only identity counts. The function should report no errors and throw nothing. It just returns false whenever it cannot establish identity. That is probably why I would avoid a library call that may throw when neither path exists.

The tests should pin down each of these behaviours. For the same-file check: a file against its dotted path, against a symlink to it, against a same-content sibling, against an absent name, absent against itself, and two empty strings. For the reader: the first five bytes of /proc/self/status are "Name:" and the last byte is a newline. For /proc/self/mem: the read is refused with the I/O message and leaves the output untouched. Callers that currently compare paths as strings probably need a look so they can use the new check.